The strength stroke along a flowing cable gets re-rasterised whenever the source peak moves the stroke's width onto another 1/8 px step. Only a couple of recent widths are remembered, so a peak that wavers between levels keeps paying to rebuild an outline for a cable that has not moved. I want the stroke's width and opacity to follow every step of its strength. While the cable stays put, its outline should be built once and reused at any width, and the result must look exactly the same as a stroke drawn fresh at that width.

Today the strength s is the peak over 10 V, rounded to 1/64 steps. The stroke is 2 s + 3.5 px wide and its alpha is 0.38 s + 0.08. The alpha follows every step of s. The kept outline, though, is tied to the width: it is rebuilt only when the width lands on a different 1/8 px step. The current test pins this behaviour. A peak going from 5 V to 5.1 V (width 4.5 to 4.53) keeps the outline, and so does a weak 0.6 V peak falling to 0.504 V. A drop from 5 V to 4.5 V, or to 4.2 V, rasterises once. A third width of about 5.1 px (an 8 V peak) pushes out whichever outline was used longest ago, so the kept state is a small recency-ordered set of widths.

The cost comes from keying the kept outline on the width. A live signal makes the peak move from tick to tick, and that moves the width. Whenever the width crosses a step, or comes back after two other widths have been used, the whole curve is rasterised again even though the geometry has not changed. Making the steps coarser or keeping more widths would only make this happen less often. Large jumps, such as silence to full strength, would still rebuild the outline, and coarse steps would make the stroke visibly snap.

My plan is to stop deciding this in the flow drawing code. drawCableFlow keeps passing the same kept slot for the strength stroke at whatever width the current strength gives, with no 1/8 px quantising. The mark target then decides which widths its kept rasterisation can serve and how it serves them. The drawing code's contract becomes simple: same cable, same kept slot, any width. How the raster side reuses its outline across widths needs careful work there, and it must not trade accuracy for speed.

That raster side needs its own test. It should draw one curve through a sequence of widths with a kept slot: small steps up and down, then far jumps in both directions. After each draw it compares the result with a fresh frame drawn without a kept slot, and the maximum pixel difference must be zero. A background-only comparison should also confirm that something was actually drawn. Without this, a kept outline could leave a stroke stuck at its first width and nothing would catch it.

For the flow test, I replace the old kept/not-kept flag with cases that only change strength. The 5 V to 4.5 V case gives way to a stronger check: silence to full strength, where the width goes from 3.5 to 5.5 px. In every case the first fill's width must equal 2 s + 3.5 exactly, and its alpha must match 0.38 s + 0.08 to within 0.6/255. The first draw must rasterise at least once. The draw at the new peak, and a draw going back to the old peak, must rasterise nothing.

The width check needs CountingTarget to report the widths it was asked to stroke. If it does not record them yet, I add that. The rounding of s to 1/64 stays, so the weak-peak case still moves from 4/64 to 3/64.